The name finder mishandles some Italian documents. In "avanti al Mar. Magg. Cosimo Leo", "Magg." is not treated as part of a title. "Il Giudice Istruttore dott. Valerio Lanzi" can yield office words as names, and "Paesi Bassi" can be read as a person. Only real people and places should come out.

The kTitles array lists the words that introduce a person, including compounds such as "cons. rel." and abbreviations such as "col." and "gen.". It has no entry for "magg." or "mar. magg.". So in "Mar. Magg. Cosimo Leo" the abbreviation "Magg." is not taken as a title, and it could probably end up inside the name or break the title match. Adding both the single abbreviation and the two-word form fits how "cons. rel." and "rel." already sit side by side. "mar." on its own is not in the list, so I add only the compound form and not a bare "mar.".

This is one piece of a wider fix. Elsewhere, match_titled_person should stop taking one unknown, ordinary-looking word after a title, such as "Istruttore", as a name. match_person should also not read a known place like "Paesi Bassi" as first name plus surname. The test case "offices_and_plural_nouns_after_titles_are_no_names" should yield only "Valerio Lanzi" and "Cosimo Leo", both PER. A second case should give "Paesi Bassi" as LOC.